The fan-mode rules return message tags such as "btn_copy", "btn_music" and "btn_done" as literal strings typed out by hand, apart from the views and the handler that also use them. A typo in any one copy makes a message that no receiver recognises. Every place should take these tags from one shared source so they cannot drift apart.

lightModeMessageTag turns a light mode into the tag a view sends. Copy maps to "btn_copy", any computer-music mode maps to "btn_music", and every other mode maps to "btn_done". Each tag is a QStringLiteral typed inline. The views spell the same strings separately, and the handler's command list does too, so nothing ties the sender to the receiver.

Since the views and the handler are moving to the shared MessageName constants, I will have this function return MessageName::btnCopy, btnMusic and btnDone. That means including the message-name header, plus the view-messages header for consistency with the other views. The branch order and the fallback to the "done" tag stay exactly as they are. The constants should hold the same text as before, so the mapping does not change. A test should check that each light mode still yields the tag the handler dispatches on, especially Copy, one music mode, and one ordinary mode.